On Windows the updater has helpers that build NSIS and MSI arguments, but nothing says which program the shell's "open" verb should start and with what command line. We want one tested place that gives both. NSIS runs the installer itself. MSI runs msiexec. Any other package kind fails with "invalid updater binary format".

Today the header has the pieces: `nsis_arguments`, `msi_arguments`, `windows_command_line`, `msi_command_line`, `escape_msi_property` and `msiexec_path`. Whoever launches the installer has to know how to combine them. NSIS is executed directly, with its arguments quoted for CommandLineToArgv. MSI goes through msiexec found under the system root, with MSI-style quoting, where quotes inside a property are doubled. Getting that pairing wrong is easy. It also can't be tested without actually calling ShellExecute, so I want a pure function that returns a file plus a parameters string.

The Windows launch code probably needs to switch to this function later. I'll check it.

For the failure case I'll throw `UpdateError` rather than return an optional, because callers already treat that message as the error for an unusable format. That means including error.hpp. `system_root` stays an optional string and is passed straight to `msiexec_path`.

The test should pin down three things:
- NSIS passive gives `/P /R /UPDATE /ARGS --minimized`.
- MSI quiet with a path containing a space gives `C:\Windows\System32\msiexec.exe`, and the nested quotes in LAUNCHAPPARGS come out doubled correctly.
- Zip, Deb and AppImage throw.